Within a single make, every build that imports a file reads and parses that file from disk again, even when nothing could have changed it. I want an import's parsed document to be reused for the rest of the make. It should be read again only once a tool that may change files has run. That saves repeated parsing, and an import then stays consistent within one make unless a tool has actually touched it.

A make already holds known file times. KnownModifiedTimeNs answers from memory while nothing has changed files since the last ask, and a task that may write makes later checks ask the disk again. Parsed imports do not share that idea. I will expose a number, UnchangedSpan, that is nonzero only while a make is running and nothing is changing files. It stays the same from one change to the next and never repeats afterward. An import cache keyed on that number (that cache code still needs a look) can keep a document while the number holds and drop it when the number moves. Comparing file modification times instead would still mean asking the disk, and coarse timestamps could miss a quick rewrite. Message, Warning and Error must be marked in the registry's OwnChanges so they don't count as changes. Otherwise every build that logs would end the span and the cache would never hit.

The test writes t.targets and builds an import of it, then rewrites it directly with no tool involved. The second build must still say "one". It then runs sed through RunProcess, and the third build must say "three". That pins down both halves: the document is reused while the span holds, and it is read again once a tool may have changed the file.